The map editor needs to paint individual pixels into a loaded map bitmap and keep the result. Today the GDI layer can only read pixels, and any later reload of the map's name, for example at another cell size, reads the file from disk again and drops the edits. Edits should be writable, and a reload should return the edited picture.

Today GetPixel reads a pixel of the bitmap selected into a device context. It looks up the bitmap with FindSelectedBitmap, checks Contains, and swaps the stored 0x00RRGGBB word into a 0x00BBGGRR COLORREF. There is no write path. The held-image cache also only fills from a file through HoldImageFile, which records a FileIdentity. I'll add SetPixel as the mirror of GetPixel. It returns CLR_INVALID when no bitmap is selected or the point is outside the bitmap, masks off the top byte, stores the swapped channels, and returns the masked colour. That way a caller passing stray high bits gets back the colour it actually set.

For keeping edits, I'll add a way to hold a copy of an existing bitmap under a name. It returns FALSE for a null name or an unknown handle. The copy gets an empty FileIdentity, which probably makes a HoldImageFile of that name treat the file as new and read it again, but I still need to check that HoldImageFile actually behaves that way. I clear isSection on the copy, probably because the held copy shouldn't act as a DIB section whose bits a caller holds; how a GdiBitmap copy shares or owns its pixels also needs a look. On the surface side, the packing loop is factored to work on a rectangle so the editor can repack only the area it painted.

Tests should check these things:
- the SetPixel round trip through GetPixel;
- CLR_INVALID at out-of-range coordinates and with no bitmap selected;
- masking of the high byte;
- LoadImageA of a held name returning the edited pixels;
- HoldImageFile of that name rereading the file.